The catalogue tool works only on Access-style database files (Data.mdb or a file named on the command line). Shops that keep their catalogue on a shared PostgreSQL server have no way to create, fill, import into or export from it with this tool, and no way to move an existing file catalogue onto the server or to take a server catalogue back into a file. The tool should let every command work against a server catalogue given by a libpq connection string. It should also be able to copy a whole catalogue between a file and the server in either direction, without silently replacing a catalogue that already holds models.

At the moment every command resolves a target path, either the positional DOSYA or DefaultDatabase. `init` and `demo` refuse an existing file unless `--uzerine-yaz` is given. `import` and `export` take the file as their third positional. Options are checked twice. `checkOptions` does its own pass so it can reject unknown flags and validate `--adet`. Then `parse` runs a QCommandLineParser that knows only `uzerine-yaz` and `adet`. Nothing lets the user point at a server.

I'll add a `--sunucu BAĞLANTI` option and support it in both places. In `checkOptions`, the separated form has to consume its value and reject a missing or blank one with a Turkish UsageError. The `--sunucu=` form just passes through. Otherwise a conninfo such as "host=... dbname=..." would be taken as a positional, or, with a leading dash, as an unknown option. The parser gets a matching option with a value, and `Arguments` keeps the trimmed string. The work of opening connections belongs in the library side, which now has `useServer` and routes `openCatalogue` and catalogue building to the server. So `runCommand` only needs to call `useServer(a.server)` first, and the existing command bodies mostly stay the same.

With a server in use a filename makes no sense, and quietly ignoring one would hide a mistake. A small `targetOf` helper returns the positional or the default when there is no server. When there is a server and a file was given anyway, it throws a UsageError. That usage error should give exit code 2, which the test expects for `export` with both a file and `--sunucu`. A companion `targetText` prints "sunucu" instead of the shown path in the success messages. The file-exists guard in `init`/`demo` has to be skipped for the server, because the path is empty there. Refusing to overwrite a server catalogue that holds models is the server builder's job.

Copying is a new `kopyala KAYNAK HEDEF` command. Exactly one side must be the word "sunucu" (compared case-insensitively), and the other side is the file. Both or neither being "sunucu" is a usage error. The command requires `--sunucu` and rejects `--adet`. It calls `copyCatalogue` with the direction and the overwrite flag, and reports "N model kopyalandı: A → B". I dispatch it before the other commands. The usage text needs the new command, the new option (with an example connection string, a URI form, and a note that the password comes from ~/.pgpass or from the string itself), and the note that DOSYA is not given with `--sunucu`.

Some edge cases. A blank `--sunucu` value after trimming has to count as "no server" in `parse`. `checkOptions` already rejects the separated blank form, but `--sunucu=` with nothing after it only ends up as an empty string, so I should look again at whether that should be an error too. An existing server catalogue with models should fail `demo` unless overwrite is given. Empty tables there are simply kept and filled.

The tests should run against a throwaway PostgreSQL server. `init` should give nineteen tables with id/parca/fiyat columns. A repeated `demo` should fail with exit 1, mention `--uzerine-yaz`, and leave the data alone. An export from the server should match an export from a file built by the same demo command. An import should append a row with the decimal comma parsed. A file plus server should give exit 2. `kopyala` into a non-empty server should need the overwrite flag, should carry a NULL price over, and should report 57 models. Copying back to a fresh file should reproduce the original catalogue.